Telemetry recordings of the scales' weight samples currently land in the Data folder with whatever permissions the process umask and any earlier build left. Under an ordinary 022 umask, or with a Data folder an older build created 0755, other accounts can list and read the operator's recordings. The Data folder should end up 0700 and each recording file 0600, whatever the umask or the folder's prior mode.

The telemetry test in the scales test file today only creates the base folder, points SetDataFolder at it, records a few static replies under "A1F", and then checks the one .sws file's name prefix, extension and eight-byte size. It never looks at modes. So it passes even though, with an inherited umask of 022, the recording path probably creates Data as 0755 and the file as 0644. It also passes if an earlier build left Data at 0755 and the current code reuses that folder as is. Setting a tight umask at process start would not fix the second case, because a directory that already exists is not re-moded. The writer therefore has to set the modes explicitly: chmod Data to 0700 when it opens or creates it, and create the file 0600. The archive folder's test suggests the same rule is applied elsewhere at the same time.

The test should recreate the hostile starting point. It creates Data in advance and chmods it to 0755. It sets the umask to 022 around the recording and restores it before the checks, so no later test inherits it. It uses lstat rather than stat, so the check reads the entry itself and not a link's target. It masks with 07777 and asserts exactly 0700 for Data and 0600 for the file, which also catches stray setuid, setgid or sticky bits. The existing name and size checks remain.